Once a document uses more than 100 list definitions, the rest of its bulleted and numbered paragraphs stop being lists. From the 101st definition on, items come out as plain div paragraphs and the list nesting breaks off. Every list definition a document uses should keep its lists, however many there are, in both HTML and XHTML output, with and without ConsolidatePABIDS=Yes.

Right now XMLGenContext keeps the used list definitions in a fixed array of kUsedListDefinitions (100) pointers, filled from the front. AddUsedPABDefinition walks the array looking for a duplicate or an empty slot, so once the array is full a new definition is silently dropped. FindListPAB then scans the array linearly for the first definition whose id matches the remapped id. A dropped definition is never found, so its paragraph renders as a div. I'll replace the array with a heap-allocated holder that the context owns. It keeps a vector for use order, a set for the once-only check, and a map from id to the first used definition of that id, which matches the current rule that the first used definition of an id decides. Lookup becomes a hash find instead of a scan. A null pointer still means "none used yet", so the fast path for documents without lists stays. Allocation uses nothrow, and on failure the definition is simply not recorded.

Since the holder is now owned memory, I need a ReleaseUsedPABDefinitions function. It has to be called wherever the context is torn down or reset: ReleaseContext, the fuzzer, and the test fixture's destructor and Read. The existing full-table test should flip so that p101 nests as a list. I'll also add a test with 150 definitions that alternate between bulleted and numbered. It should check that there are 150 li items and no div, and that the last item is numbered, in both formats and with consolidation on and off. The 1,024-rule limit is separate and stays as it is.